The time sheet's right-click menus (cell, column header and cut tab) each build and run their popup with the same copy-pasted loop. Each copy turns the popup's item list into a QMenu, enables each item, shows it and decodes the choice. Keep the behaviour, but have one shared place that turns a popup spec into a shown menu, so the three menus cannot drift apart.

Right now CTimeSheet::OpenCellMenu, CTimeSheet::OpenHeaderMenu and CTimeSheetBase::OpenCutMenu repeat the same code. Each creates a QMenu, loops over the PopupSpec items, adds an action with the UTF-8 text, stores the id in the action's data and sets enabled from the right Is…CommandEnabled predicate. Then it executes the menu at the global position and runs the chosen id. The only differences are which spec is used, which predicate is asked and which Run…Command receives the id.

I'll put a single helper next to the popup specs in the time sheet menus module. It takes the parent widget, the position, the spec and a std::function for the enabled state, and returns the chosen id, or 0 when the menu is dismissed. Returning an id is simpler than passing a second callback for running the command, and it keeps each caller's Run…Command call plain. The header only needs forward declarations of QPoint and QWidget plus <functional>, so Qt widget headers stay out of it. The QMenu include moves into that module's source and can leave both time sheet files. The 0 sentinel assumes no popup item uses id 0, which I should check against the item tables. A test should check that disabled items stay disabled and that dismissing the menu runs no command.